Datasets can only run against the local data file today. The program now needs to work against a database server as well, and every screen should behave exactly as it does on the file. Searches must keep matching the same rows: case is ignored for ASCII letters only, "%" and "_" act as wildcards, and "\" is an ordinary character. Rows must come back in key order, including tables that have no ID column. A new row's key must be known after an insert. A row read for editing must stay locked while the transaction lasts.

Today the class that builds every statement a dataset runs produces one SQL text per statement, written for the file's engine. That text is "select rowid, * from <table>" with an optional rowid range filter for the two-part read. A search is a plain "like ?" whose bound parameter is the text wrapped in "%". The write helpers insertSql, updateSql, deleteSql and rowSql take only a table and, for insertSql and updateSql, its columns. Name quoting lives in a private helper in the implementation file, and that helper does not double embedded quotes. None of this reads correctly on a server. Its LIKE treats case and "\" differently. A plain table scan returns an updated row at the end. A keyless table's hidden key column is not part of "*". An insert reports nothing back.

I want one statement object to carry both forms: the file text and parameters it has now, plus a server text and server parameters. Callers then choose by dialect. Both sql() and parameters() take that choice, and the write helpers take it as a defaulted argument, so every current file caller keeps compiling unchanged. I prefer this to a second statement class because the table name, the keyed flag and the column layout stay shared. I also make quoted, serverKey and serverPattern public members, so the select builders and the engine use one definition. The constructor copies the file parameters into the server ones. Only a search needs different server parameters.

The edge cases are mostly in matching. In serverPattern, "\" has to be doubled, because on the server it would otherwise escape the next character. "%" and "_" must stay unescaped so they remain wildcards, as they are in the file. The search uses ilike under the "C" collation so that only ASCII letters fold, as the file's LIKE does. serverKey falls back to a hidden rowid column when the table has no ID. quoted now doubles any embedded quote. Every factory has to fill the server text. firstContaining, for one, appends " limit 1" to the file text, and I need to check that its server text gets the same limit. The part filter is probably file-only, and I still have to check whether the server path ever asks for partSql.

Tests should pin down several things. A search for text containing "\", "%" or "_" must match the same rows on both dialects. Non-ASCII letters must not fold. A row must keep its place after it is updated. A keyless table must read back with its hidden key first. A name containing a quote must quote correctly.